Bulk writes through the query layer send one execute per row, which is slow against servers such as DB2 over ODBC. The goal is to queue rows of parameter values and send them as one array execute where the back end supports it. If that execute fails, the rows must be retryable one at a time so each failing row is found.

Today the query class holds a single set of parameters in FParams, and Execute runs one statement per call. A writer that loads many rows therefore pays a round trip for each row. I want the query to keep copies of the current parameter values as successive rows, then hand them all to the statement's ExecuteArray in one call, bound column by column through pointers in FParsedSql.Positions order. Rows past FBatchCount are kept rather than freed, so that later rounds reuse their string storage. Whether the back end supports arrays is asked of the connection implementation; SQLite probably reports no.

When an array execute fails, which rows the database kept is unknown. So I let the caller roll back and use LoadBatchRow to put any queued row back into the parameters for a plain Execute; out-of-range indexes raise EDatabaseError. Unprepare and SQL text changes must forget queued rows. Tests should cover mixed types, nulls and wide text through an array, plus a constraint rejection where replaying rows one by one fails exactly one row.